Pictures can only be placed when the file name ends in "jpg" or "bmp". A ".jpeg" file, or a PNG, GIF or other common image, is silently refused: nothing is drawn and no message says why. Users want any picture that Qt can read to work. Transparent areas should stay transparent. When a file cannot be read, the user should get a message that names the file and gives the reason.

Today LoadFile checks only the last three characters of the name. EndsWith compares name.right(3), so "long.jpeg" matches neither "jpg" nor "bmp", and LoadFile returns false without telling the prompter anything. I will make EndsWith compare the true ending. LoadFile will then route ".jpeg" to LoadJpeg along with "jpg", and send every other name to a new LoadPicture. LoadPicture uses the Qt-based picture reader, and on failure it reports "Picture :\nCan't read <name>\n<reason>". I am not adding more libjpeg-style decoders because Qt already reads many formats. Keeping JPEG and BMP on their existing readers also preserves the bottom-up BGR pixel vector that the rest of the code expects.

The other formats have no BGR vector, and converting them would lose alpha. So SetPicture stores the QImage directly in m_cache, and that cache becomes what is drawn. HasPixels therefore has to check m_cache instead of m_pixels. A new Picture() accessor exposes the cache, and Pixels() is documented as empty for non-JPEG/BMP files. SetPicture keeps the absolute cleaned name and puts the box at its natural size from (0,0), the same as StorePicture. Callers that relied on Pixels() still need checking. The chooser in the view should also stop pre-filtering by extension, so that an unknown file reaches this code and gets its message. Tests should confirm that ".jpeg" now loads with full pixels, and that a text file and a FIFO named ".png" both fail quickly with the "Picture :" message and do not block.